Values written into a camera request's query come back altered. Any '%' or '#' in them is turned into %XX, and a camera that stores what it receives then returns a different value than the one it was given. Those two bytes should pass through unchanged, while bytes that break the request line or add a query key are still escaped.

Right now escapeQueryText passes "#%&" as the extra set to escape, on top of control bytes, space and DEL. So a stored value containing '%' or '#' reaches the camera as %25 or %23. A camera that keeps the value as it arrives never decodes that, and reads back something other than what we sent. Within a query, '%' and '#' neither end the line nor split off a new key. Only '&' does that, along with the control and space bytes. So I am narrowing the extra set to "&" and rewriting the header comment to say why '%' and '#' go as they are. escapeUrlHost keeps its full set, because a host name really can't hold those bytes.

A test should check three things. Text with '%' and '#' comes back unchanged. '&', space, control bytes and DEL still become upper-case %XX. Text with none of those bytes is unchanged. Any callers or tests that expect %25 or %23 probably need a look and an update.